When the process exits, the session layer's exit step finalizes it. Something that reaches for the layer after that, such as a thread still running or an exit handler of its own, calls Sessions() or DefaultSession() and brings the layer up again over static objects that are already being destroyed. Such a late call should be refused with an engine exception (native error 20007). The layer should stay finalized, so the process ends cleanly and does not crash during teardown.

As I read it, the layer starts lazily: the first call to Sessions() or DefaultSession() initializes it and registers its exit step. Nothing remembers that the step has already run. A late caller therefore looks like a first caller, and the layer starts again while statics are being torn down. I want the exit step to mark the layer as finished for the rest of the process. The accessors should then throw EVEZException with native error 20007 and not initialize. I considered two other options. Restarting and registering a fresh exit step would mean calling atexit while exit is already running, on top of dying objects. Returning nothing would only move the crash to the caller. A clear refusal is the only answer a late user can act on. Both entry points need the check, and the initialized query should keep reporting false afterwards.

The test has to run in a fresh process, where the layer has not started. The threadsafe death-test style re-executes the binary, which gives me that. Inside it, I register my own atexit handler first and then touch DefaultSession(). The layer's step is registered later, so it runs first. My handler then calls Sessions() and, after that, DefaultSession(). It exits with 0 only if both throw 20007 and the layer is still not initialized. Other exit codes tell the failure cases apart: no throw, a wrong code, or the layer already up at the start. The test file also needs the VEZException header.